The video wall class has grown into one flat interface that mixes several unrelated jobs: the per-channel picture buffers, frame rates and draw path; the pane layout, hit testing, drag-and-drop and full-screen state; and the caption font metrics. Every caller, from the wall widget to the main window, the channel decoders and the controller, reaches into that single surface. It is hard to see which part of the wall a caller depends on, and hard to change one part safely. I want these concerns reachable as separate parts, with callers going through the part they use and behaviour unchanged.

Today the widget talks to `wall_` as one object for everything. The frame-rate timer calls `wall_.tickFrameRates()`, and `traceRates` reads `wall_.frameRate(c)`. Painting locks a channel with `wall_.lockChannel` and checks `wall_.drawPath()`. `flushMarks` takes `paneMap`, `visiblePaneMask` and `paneRect` from the same object. The mouse handlers call `paneAt`, `beginDrag`, `dropPane`, `doubleClick` and `fullScreen` there too. `setCaptionFont` forwards to `wall_.setCaptionFont` and reads back `captionFontHeight`. These fall into three groups: picture state shared with the decoder threads, pane geometry and interaction, and caption text metrics. Nothing in the interface says so.

The plan is to split the wall so it exposes three parts: `pictures()` for buffers, locking, draw path, frame rates, pane times and audio icons; `view()` for placement, layout, pane lookup, drag, double-click, full screen, background, visibility and marks; and `painter()` for the caption font and its metrics. Every caller then names the part it needs. I could keep the old flat methods as forwarders so nothing breaks at once. That would double the surface, though, and leave callers free to keep using the mixed form, which is the thing I want to end. So I am moving the callers instead. A few calls that do not clearly belong to one group stay on the wall itself for now, such as `initialise` in the main window and `displayMode()` in the decoder.

Behaviour has to stay exactly as it is. In `setCaptionFont` the pixel size is still `std::max(1, -captionFontHeight())`, so the sign convention of the font height must carry over to the painter part unchanged. In `drawYuvPicture` the channel is locked before the draw-path check, and an RGB picture from a decoder that has not yet seen the path change is skipped. That ordering only works if `lockChannel` and `drawPath` still belong to the same picture state, so they both go under `pictures()`. `flushMarks` combines the pane map, the visible mask and the pane rect. All three must come from the same view so that marked channels map to the right cells. The decoder marks channels through `view().markChannel`, and the widget reads the marks back, so I need to check that the mark storage lives on the view side and is still safe to reach from the decoder thread.

The other callers need the same rewrite. The main window sets YUV availability and the draw path through the pictures part, and sets placement and reads full screen through the view. It reads the caption character width from the painter. `ChannelDecoder::run` picks its output format from `pictures().drawPath()` and calls `clearSingleView` on the view. It sets chroma order, pane time and the audio icon on pictures. `ClientController` uses the view for layout selection, single-channel selection, visibility and `isChannelVisible` in the audio choice. I should also look for any remaining callers of the old names and compile-check them all.

Thread safety is the point to watch. Decoders lock channels while the GUI paints, so the pictures part must keep the per-channel locking it has now and must not hand out unguarded references.

Tests should pin down that behaviour is unchanged. After `view().markChannel`, `flushMarks` invalidates only the cells of panes that are both visible and mapped to a marked channel. Dragging and dropping still swaps panes and reports the target. A double click still reports a change only when the result is not `Nothing`. Setting the draw path through `pictures()` changes what both the painting path and a freshly started decoder select. The caption font height seen by the widget should match what the painter computes.